Two of the transfer tests are unreliable or check less than they appear to. The upload test requires the window to repaint at least ten times while waiting on the drive, but a block upload can finish too quickly for that, so the block case can fail through no fault of the code. The download test's P9.34 value is "2.7" in every row, which is what the drive already holds, so the "read only parameter has been updated" message is never actually tested. Both tests should pass reliably and cover the read-only update path on every run.

Today the upload test starts a 5 ms QTimer, counts its timeouts while `bench.upload()` runs, and then requires `ticks >= 10` for every data row. The aim is to show that the event loop keeps turning while the upload waits on the drive. That works for single-register transfers, which make one transaction per row. With `block` set, the same rows go out in far fewer transactions, and the test already asserts that `transactions.count() * 5 <= rows.size()`. A block upload can therefore end before ten ticks have fired. The responsiveness check then fails on timing alone, not because the code is wrong.

I don't want to raise the timer rate or slow the simulator to make the block case last longer. That only moves the timing margin somewhere else. The single-register row is the one that really exercises a long wait, so the fix is to apply the tick threshold only when `block` is false and leave a comment explaining why. The block row still checks its outcome, its rows and its transaction count.

The download test has a quieter problem. It has a `readonlyValue` column for P9.34, and every row sets it to "2.7". The comment says that is the value the drive holds. The assertion on "The read only parameter" lines then uses a ternary: an empty list when the value is "2.7", otherwise the updated message. Since every row uses "2.7", only the empty branch ever runs, and the code that copies the drive's read-only value back into the configuration is never seen doing any work. The later check that the editor shows 2.7 passes trivially, because nothing changed it.

My plan is to drop the column and always put a value that differs from the drive, "0.1", into `txtP(934)` before the download. Then every row expects exactly one instance of the updated message, and the `NumberText::val(...) == 2.7` check shows that the value really was pulled back from the drive. The one row that needs care is "drive loses a write", where P5.01 fails verification and the outcome is `VerifyFailed`. Asserting the read-only message there pins down that the P9.34 update still happens when the download fails validation. I still need to confirm that `DownloadOperation` reports it on that path before I rely on it. The `before` register snapshot is taken after the edit, so the new value should not disturb the register comparisons, but I'll check how `s.registers()` is used. While I'm in this part of the file, the `FailureText` constant in the anonymous namespace has only one use, so I'll inline the string into the `lastMessage().text` comparison. The text stays exactly the same.

Elsewhere in the test suite, a similar clean-up in the comm settings tests folds the separate port-in-use test into the connect/disconnect test. A second Connect is now checked to leave the node address, port settings and ASCII mode as they were, instead of comparing against fixed values. The disconnect and off-line panel checks move to after that step.

Taken together, the tests should pin down four things. Single-register uploads keep the UI ticking. Block uploads produce batched transactions without a timing requirement. Every download row, including the failed-verification one, reports the P9.34 read-only update once and ends with 2.7 in the editor. The title and text of the final message are unchanged from today.